The in-process run fixture gets at the shared host and console test setup in an awkward way. It holds them as stripped-down gtest Test objects, drives their SetUp and TearDown by hand, and re-exports their protected members through accessor shims. It also keeps its own key watcher and its own list of module resets. The host and console test support should offer their setup as plain parts that any fixture can start and stop. The in-process run should then hold those parts directly instead of carrying parallel copies, so the two do not drift apart.

Today RunInProcess nests HostPart and ConsolePart, which derive from HostTest and ConsoleTest. Each has an empty TestBody so it can be instantiated, and each uses using-declarations to reach the protected SetUp and TearDown. The fixture calls those by hand, in SetUp, TearDown, and again in Run, which restarts the console so every run begins on a blank screen. It also defines a WatchedKeys wrapper over console_.keys() to snapshot the screen at each empty-queue wait. And it has a static ResetProgramState listing six per-module resets. All of this is a workaround: gtest fixtures make poor building blocks, because they are Test objects with protected lifecycles.

The cleaner route is to pull the state and its lifecycle out of the fixtures into plain HostEnvironment and ConsoleEnvironment classes with Start and Stop. HostTest and ConsoleTest become thin wrappers that call them. RunInProcess then holds the environments as members and calls host_.Start, console_.Start and the matching Stops directly, with no shim structs. WatchedKeys moves into the console support, since it wraps the ScriptedKeys that the environment owns. The environment keeps a watched_ member and offers WatchWaits to set onWait and route the key source through it. Keys, Tones and OnWait in RunInProcess forward to console_.Keys(), Tones() and Watched().onWait. Host() uses host_.Host(). The local reset list becomes a call to ResetProgramForTests, which I expect to live with the session code.

One edge case needs care. Run calls console_.Stop then Start, and Start points the key source back at the raw keys. So the watch has to be re-armed after the restart. The user's own onWait must be saved first, wrapped so that each wait records ScreenNow, and put back after the run. Watched() keeps the same WatchedKeys object across the restart, so the user's OnWait set before Run survives. Tests should confirm that waits are still recorded per run, that a user OnWait still fires, and that the existing console and host tests pass unchanged through the wrappers.